Several places reserve room for a big list and then ask the system to back it with large pages. Each does this by hand, in slightly different ways. The draw list advises only the requested count, not the full reserved capacity. One shared way is wanted, so every such list gets the same large-page treatment over all of its memory.

Today `placed` and the `DrawList` constructor call `reserve` on a fresh vector and then pass `data()` and `n * sizeof(...)` to `platform::preferLargePages`, with the element type spelled out again by hand. The tile reader in `TileGeometry::read` has its own local `room` lambda that does the same thing, but it sizes the advice from `capacity()`. So the same idea is written three times and does not agree on how much memory to advise. If `reserve` ever hands back more than was asked for, the draw-list copies leave the tail unadvised. Repeating the element type by hand also lets it drift from the real one.

I am lifting the tile reader's lambda into a template beside `preferLargePages`. It reserves and then advises `capacity()` times the size of `*data()`, so the element size comes from the list itself. I will call it from all three places. A zero count can leave `data()` null, and that case still needs a look inside `preferLargePages`. A test should check that the reserved capacity is at least `n` and that the filled lists come out the same as before.